The program builds and runs only on Linux, and the Windows build is wanted as well. Serial ports should open as the Windows COM ports, alarm sounds and notifications should work, and MQTT can be left out there. The program's behaviour on Linux must not change.

Today RealServices wires in QtSerialPort, ModuleSoundPlayer and ModuleNotifier, and mqttClient always makes a MosquittoClient. Sound and notifications are loaded from their own modules at first use, which only fits Linux. On Windows, comPortDevice also reads the [Ports] section, which Windows does not need. I will give each service a platform-neutral name (SystemSerialPort, SystemSoundPlayer, SystemNotifier) and pick the implementation per platform inside the platform layer. That way the wiring here stays a single line for each service and avoids #ifdefs. The one exception is mqttClient, which returns nullptr on Windows. The README says there is no MQTT there, so the code that calls mqttClient probably still needs a check that it copes with a null client.

On Windows, comPortDevice returns plain "COMn" and ignores any override. Numbers outside the range still return an empty string. The Windows serial port uses the Win32 API with overlapped reads. On Windows, the tests should pin down that COM1 and COM16 map to their own names, that COM17 maps to empty, and that a [Ports] override is ignored. Tests that depend on POSIX file behaviour need a skip on Windows, namely the read-only folder test and the deleted-file test.